Extraction sizes its default worker count and decides whether to use write-behind from the standard library's processor count, which may report zero or not match what the rest of the project treats as the machine's processor count. Both decisions should use the platform layer's count, so extraction behaves consistently across systems.

Today DefaultExtractionWorkers takes std::thread::hardware_concurrency and clamps it to between 1 and kMaxDefaultWorkers. ExtractWholeArchive then asks hardware_concurrency again to decide crewModel.writeBehind, enabling it only when workers is strictly below that count. The standard call is allowed to return 0 when the count is unknown. The clamp hides that for the worker default, but the write-behind test then can never pass, so write-behind silently turns off. On some platforms the standard value may also probably differ from what the OS reports more fully.

I want both spots to go through the project's threading header, which should give one platform-aware answer, rather than caching a local value or special-casing zero here. The include of <thread> is then no longer needed in this file. I still need to confirm plat::ProcessorCount is declared there and never returns 0. A test should pin that the default stays within 1 and kMaxDefaultWorkers, and that write-behind is off once workers reach the processor count.